Several tests in the command-line tool's test file save a document to a temporary folder and pass the resulting path to the tool. Each one repeats the same steps by hand: build a path in the folder, save the file, check that the save worked, then convert the path to a standard string. That repetition makes the tests longer than needed and lets them drift apart, for example in file names. The tests should obtain a saved file from any document in one consistent way, so that new tests can reuse it and what each test checks stays easy to read.

Right now `FichierDe` builds a `TDocument` from coefficient lists. It then builds `etude.kvf` in the temporary folder, calls `EnregistreFichierDonnees`, wraps the result in `EXPECT_TRUE` with the error text, and returns the path as a `std::string`. `DecompositionImpossibleRapporteeSansPlages` and `RacinesDementiesRecalculeesEtAnnoncees` do the same steps inline. They use their own names, `racines.kvf` and `dementi.kvf`, and `ASSERT_TRUE`. These two tests set racines and multiplicités directly, so they cannot go through `FichierDe`. That is why the save step was copied.

I'll pull the save step out of `FichierDe` into a small function, `FichierDuDocument`, that takes the `QTemporaryDir` and a finished `TDocument` and returns the path as a `std::string`. `FichierDe` keeps filling the coefficients and then returns that function's result. The two other tests call it directly. I could make `FichierDe` accept a whole document, but its job is turning coefficient lists into a document. A separate function that only saves keeps both uses clear.

The file name becomes `etude.kvf` everywhere. Every test creates its own `QTemporaryDir`, so the fixed name cannot collide between tests. No test seems to depend on the old names except through the path itself, but I still need to check that.

One difference is that `ASSERT_TRUE` becomes `EXPECT_TRUE` inside the function. A gtest `ASSERT_*` can only be used in a function returning void, so a helper that returns a path cannot use it. If the save fails, the test keeps running and starts the tool on a missing file. The tool should then exit with a non-zero status. `DecompositionImpossibleRapporteeSansPlages` catches that with `ASSERT_EQ(e.Statut, 0)`, and `RacinesDementiesRecalculeesEtAnnoncees` probably catches it through `VerifieJsonStrict`. The failure still shows up, with the save error printed first, so I accept the softer check.

`RacinesDementiesRecalculeesEtAnnoncees` quotes the path in the expected warning text. It needs to keep the returned string in a local `chemin`, now a `std::string`. The concatenation then uses it directly instead of calling `toStdString()`. The warning text itself must not change, word for word. The decomposition test only passes the path along, so it can call the function inline in the argument list to `Lance`.

Elsewhere, `DegreSaisieMax` moves from the document header into the tool's own file. The grouping check in `RacinesConformes` now uses `ToleranceGroupes` instead of the tolerance passed in, with a comment explaining it. Neither change affects how this test file saves documents. The existing assertions should stay exactly as they are: `statut_decomposition` equal to 3, the multiplicity `{3}`, the poles near -1, the first step-response value, and the warning text. They should pass unchanged after the refactor, which shows the tests still check the same things.